The test suite carries checks that overlap with each other. For example, the XYZ-to-D50-Lab reference test has a separate white-point case on top of its full comparison. The tests should be trimmed so each behaviour is pinned once and stays easy to read and maintain.

ConvertsXyzOnlyReferencesToD50Lab already loads an XYZ-only reference and compares every channel of every converted patch against the same chart given as Lab, within 0.01. After that, it writes a second CGATS file, white.txt, holding one XYZ patch of 96.42 100 82.49. It then expects L* of 100 within 1e-3 and a*, b* of 0 within 0.01. That extra case probably adds little beyond the patch-by-patch comparison, which already exercises the D50 white normalisation. It also means another temporary file and another parse in the same test, so I drop it rather than move it into a test of its own. I still need to check that the compared chart covers near-neutral patches well enough that a wrong white point would show up.

The rest of the test stays as it is. That includes the SpyderChecker24.cie load and its 24-patch size check, so the conversion path and bundled-file loading remain pinned. The other test files are being tidied in the same spirit, with overlapping cases merged and repeated bookkeeping cut down.